Placing a point's name gets slow when a drawing has many point marks. Every place a name tries is checked against every mark on this canvas and on each outer label canvas. I want placement to stay fast with hundreds of marks. The rule must still hold: wherever a name ends up, even far off its corner when crowded, no other mark is nearer to it than its own.

Today `ByOwnMark` walks `marks_` in full on this canvas and every `outer_` canvas, once for each candidate box. A crowded name may try many places, so the cost grows with marks times tries. The canvas already keeps spatial grids for lines, ends and mark boxes, so I'll add a `pointGrid_` over `marks_`, synced in `SyncGrids`. Only a mark closer to the box than `mine` matters, and such a mark must lie within sqrt(mine) of the box. So I widen the box by that distance, rounded up plus one, and ask the grid for only those cells. When the name is far from its own mark, that region can span more cells than there are marks. In that case the plain scan is cheaper, so I keep it as a fallback for each canvas. Each outer canvas needs its own `SyncGrids` before its grid is asked. The one-pixel tolerance for the mark's own point must stay.

`PixelsPerInch` also runs on every try and forwards to `inner_`, probably through a chain of nested canvases. A device keeps its resolution while it is being drawn on, so I'll cache it as `ppi_` in the constructor. The test should crowd a name far off its corner with texts on all sides and scatter hundreds of other marks outside that crowd. It should then check that the name is never nearer to another mark than to its own, and that most cases really did push the name far away.